Selecting a clip path from a foreign metafile goes through ringRows() to walk a ring's rows, but the cost accounting never sees that walk. Figures that cancel by the fill rule, or rings that run far beyond the work area, leave a clip that holds next to nothing. The walk over their rows can still be large. That work should count against the drawing bound and be held to the ring's outline within the work area.

Today ringRows() takes an area, the points, the fill rule and an output vector, and it reports no work. A caller that meters clip selection therefore charges only the file's bytes, the rectangles of the resulting clip and the rows they cover. When figures cancel by alternation, or a ring swings to and fro far outside the area, that result is tiny, yet the walk still crosses every edge's rows and sorts each row's crossings. I'm adding an optional `long long* work` that defaults to nullptr, so existing callers are unchanged. I prefer a pointer to a reference here because many callers probably don't meter.

The header comment has to state what gets counted. That is the points, then the edges once per walk and each row they cross. A convex ring is walked once and any other ring three times. Each row's crossings count as they are sorted and filled. The walkRings side is changing in parallel, and ringRegion's doc now says the count is held to the outline. Tests should use cancelling triangles, a ring far over the work area, and the to-and-fro ring. They should assert that the cost follows the outline within the area, not the curve's box and not the clip's result.